When an export is killed partway, it leaves partial or temporary files in the target folder. The next export's "replace existing files?" question then sees them and names files that are leftovers, not real exports, or the folder stays cluttered. Before the app asks about replacing files, it should clean up what an interrupted export left, so the question lists only files that are really there.

Right now mayReplace takes only the list of target files, filters it through existing(), and asks the user about whatever it finds. It knows nothing about the folder those files live in. The exporters are moving from AtomicFile to ExportFiles, and ExportFiles::Recover clears what a killed export left in a folder. Because the question is built from what exists on disk, recovery has to run before existing() looks. The other case is that a later write clears the leftovers, which would be too late because the question would already be wrong. So I am giving mayReplace the folder and calling Recover at its top.

exportIncident passes wxFileName(path).GetPath(), and exportRecords passes its folder. GetPath() returns empty for a bare filename, so I map an empty folder to "." so Recover works on the current directory instead of an empty path. The archive exporter does the same recovery before its own replace prompt. A test should kill an export midway, export again to the same folder, and check two things: the prompt does not mention the leftovers, and a bare filename in the current directory is handled.